When a save run leaves copies unwritten, the result box should not look like a successful save. Today it can still show a success-style title and picture even when its text says files could not be saved. The box should carry a "Saving Failed" title and the failure picture. That holds when nothing was written and when only some copies failed, so users can tell at a glance that something went wrong.

The save tests for an unwritable folder and for a partly failed run only check the message text: "2 of 2 files could not be saved" in one, "1 of 3 files could not be saved" in the other, plus the folder path and whether a folder link is offered. The `save(screen)` helper probably waits for a box with a fixed title, most likely the success one. So nothing pins down which title and picture the failure box gets. That is how a box with failure text and a success look can get through. I am changing the failure branch in `MainWindow::OnProcessComplete` so that it raises the failed kind of box, with the "Saving Failed" title and ":/Images/failed.png".

In the tests, I pass the expected title to `save` so the wait matches the failed box. For the unwritable folder I also compare `box.windowTitle` directly. In both tests I compare `screen.pictures.last()` with the failed picture loaded from resources. The partial case matters most: some copies reached the folder and the link is still offered, yet the look must still be failure. I still need to check that the `save` helper accepts a title argument and that the shell records pictures per box.